Plain-text searches with a long needle are undercharged. They are charged the text once plus the needle, but a search with a long needle can read each unit of the text up to twice. Scans of long texts then cost more time than the work budget records. The charge should match what the search does, while short-needle searches keep their current cost.

Today chargeSearch charges c.text.size() plus needle.size() for every plain-text search, no matter how long the needle is. The search in text_search.h takes a different path once the needle is longer than kAPMPShortNeedle. On that path it can read a text unit up to twice, at up to 2 ns a unit. So the work charged for scanning the text can be as little as half of what is spent. I keep the needle term as it is, because the table is still built once. I choose a per-unit factor, 2 for a needle longer than kAPMPShortNeedle and 1 otherwise, and multiply the text size by it. I prefer this to charging everything twice because short-needle searches really do read each unit once.

The boundary is strict: a needle of exactly kAPMPShortNeedle units stays at factor 1. The comment needs to say why a long needle costs double. The cost test should fix both cases. With a 100-unit needle, doubling the text should add (2 + textCopies) × 4096. With a 5-unit needle it should add (1 + textCopies) × 4096. The needle's difference of 2 × 900 should stay the same.